The SQL options form test still wires up a SQL window by setting the opener callback inside the MDI context. It also resets the SQL options and MDI state by hand in SetUp and TearDown. The rest of the code base is moving away from that opener table: windows are now registered by their kind, and the whole app context is reset in one place. This test should follow the same path. Abbreviation help should still open in its own SQL window, coloured and not run, and should report "not available" when no SQL window can be opened.

Today the fixture clears SqlOptions() and Mdi() in both SetUp and TearDown. The abbreviation-help test sets Mdi().openers.sqlWindow to a lambda that records the file and returns a FakeSqlWindow. It then nulls that opener to check the failure path. Other tests and the shared fake openers are dropping Mdi().openers for a registry of window kinds, Kinds(), keyed by a tipo such as kTipoDataForm. DataForm::optionCommand now calls OptionsCommand instead of a hook on the openers. Once opening a SQL window goes through the registry, assigning the old opener probably no longer reaches the form, so the test has to register the kind instead.

I register a WindowKind with kTipoDataForm and the same recording lambda, with no restore function because this test never restores a window. For the failure case I remove that kind rather than nulling a callback. That also matches how the shared FakeOpeners cleans up. For teardown, the mdi window test shows App() = AppContext{} as the reset pattern, so I use that here and drop the separate SqlOptions() and Mdi() resets. I still need to check that resetting the app context also clears the kind registry and the SQL options. If it does not, the kind registered here could leak into later tests.

The assertions stay the same. The help file is opened once, the window is coloured, nothing runs (runs stays 0), and with no kind registered the last dialog is Critical and contains "not available". The file needs the window_kinds header.